When the bridge service is running, there is no way to see what a given register link is doing without digging through log files. Nobody can tell at a glance whether the link handshake finished and with which protocol version, whether it is paused or waiting, which OFD channels are connecting, open or closed and to which address and port, how many bytes went each way, or how many trace records the register sent. The wanted outcome is that `pobridctl status` and the /metrics endpoint show this live state for each link. Operators need it to diagnose stuck registers quickly.

The OFD worker already drives everything this link-side view needs to know about. It waits for the version record and then leaves `m_waitForVersion`. It pauses and unpauses. It rebuilds a TcpWorker per channel in `reinitTcpWorker` with the descriptor's address and port. It relays server bytes to the register in `turn()` and register bytes to the server in `processChannelRecord`. It closes channels on the register's close record. It learns of connected or lost TCP sessions in `onConnectionStateChanged`. It writes register trace records in `writeRegisterLog`. Right now all of that ends up only in `m_log` and `m_debugLog`, so nothing can be queried while the process is running.

A process-wide status board is the plan: one entry per link, keyed by the register id, that the service can serialise for the control tool and turn into a metrics exposition. The worker gets a shared pointer to its link's entry once, in the constructor, from `StatusBoard::instance().link(name)`, and keeps it as `m_status`. The service also calls `link(settings.id)` before the worker exists, to record the USB or serial attachment. So `link()` probably has to be get-or-create, so both sides land on the same entry. I hold the pointer rather than looking it up on every event because these calls sit on the data path. The entry's methods will be called from the OFD thread while the status is read from elsewhere, so LinkStatus has to lock or use atomics internally. That needs a look when I write it.

I could have derived the state from the log output or from signals the worker already emits. But several facts exist only inside the worker: the exact version byte, whether `descriptor.open` was still true when the TCP connected, and the moment a close record arrives. Direct calls at those points are simpler and exact. The serial line side, meaning line up/down and bytes to and from the register, is better done in the code that pairs workers, through their existing signals. So I leave that out of this file.

Edge cases matter in `onConnectionStateChanged`. A Connected state for a channel the register has closed meanwhile must not show as connected, so the report goes inside the `descriptor.open` branch next to the state send. Every other state counts as a disconnect. `channelClosed` follows `closeConnection` for both channels. The TX data count is recorded only after the lost/not-open check passes, so discarded records aren't counted as sent. The RX count is recorded only when a non-empty read was actually forwarded. `linkRunning` goes only in the accepted-version branch, never for an invalid version. `pause()` reports paused. `unpause()` reports waiting, because a version handshake is due again.

Beyond this file, the header needs a forward declaration of LinkStatus, `<memory>`, and the `m_status` member. TcpWorker should push connection errors (lookup failure, attempt failure, buffer overflow, unexpected loss) to the board by object name. The service wires up the metrics server and the status report.

A test should pin down these things. After construction, the link entry exists under the worker's name. A valid version byte moves it to running with that version, and an invalid one does not. Pause and unpause toggle between paused and waiting. A channel moves through connecting (with address and port), connected and closed or disconnected. A Connected event after the register closed the channel is not reported as connected. Byte counters match the sizes actually forwarded in each direction, and dropped TX data is not counted. Each trace record bumps the trace count once.